Editing an optimization model, editing its objective, and adding analysis result sets all just report "not available yet". Users need these to work from the GUI. They need to rename and configure models, set up or replace a model's objective, and add static, modal or buckling result sets to a shape model. Without them an optimization cannot be set up outside the wizard.

In this file, UIOptEditModel, UIOptEditObjective and UIOptNewResultSet are stubs that return UINotAvailableYet. The file also holds UIOptDefaultObjective with its kConceptTargetFraction of 0.75. That function gives a shape model's objective mass and a Concept model's objective volume at that fraction, and it does nothing without an owner. The real sheets will live elsewhere, so the stubs go. UIOptDefaultObjective moves to its own unit, which the header now includes, so the objective sheet and a new-objective path can share it. The header keeps the only prototypes, so callers do not have to change.

The sheets need model renaming and the objective's result case. The plan is to extend CadInterface with these. Its base RenameOptModel refuses an empty name or one that clashes, ignoring case, with another model that is not erased. The AcCadInterface version re-keys the dictionary entry only when the name changes by more than case. Tests should pin down refusing a case-insensitive duplicate, accepting a rename that changes only case, and the default values per model kind.